When a Read or Write finishes, the dialog says too little. A successful transfer closes silently, so the user cannot tell that it worked or how many bytes moved. A failure shows only a bare phrase such as "Communication error", with no address, no port and no hint of what the radio may now hold. After a Write with Verify, a failed or differing read-back is hard to tell apart from a failed Write. Every ending except a cancelled Read should be reported in a message box that says what was done, or where and why it stopped, and what to check next.

Today OnSessionEnded waits on the session and, after a good Write with Verify checked, starts the read-back. If the read-back cannot start, it forces the outcome to Busy so the transfer is never reported as verified. It then sets succeeded_ from the outcome and shows OutcomeMessage(outcome) as a fixed string. The port detail is added only for PortOpenFailed. If there is no text and we were verifying, it lists WrittenRangeMismatches inline as the failure message. A success shows nothing. The underlying problem is that the message is built from a single LinkOutcome. That enum cannot carry the byte count, the failing address, or the difference between a Write that failed and a read-back that failed.

I want to build the message from a fuller record instead. I'll keep a TransferResult member. Each time the session ends I store session_->Report() in it: into transfer on the first pass, and into readBack while verifying. After a successful read-back I also store the mismatch list in differences. If StartVerify fails, I still turn the outcome into Busy. I also record a synthetic readBack carrying that outcome, so the verdict logic sees a read-back that did not happen rather than a clean Write. succeeded_ then comes from VerdictOf(result_) == Done instead of being patched by hand. The wording moves out to DescribeTransfer, which probably lives with TransferMessage in the link layer and takes the radio's name. That keeps the dialog as plain glue. Widening OutcomeMessage was the alternative, but it would still lack the address and byte counts.

ShowOutcome skips the box only when the verdict is Cancelled and the transfer was a Read, because nothing changed. A cancelled Write may have left the radio half-written, so it still gets told. For PortOpenFailed I keep PortFailureDetail(link_->OpenFailure()) as the detail, since the link knows the OS reason. Success goes through a single ShowSuccessMessage so there is one place to adjust it. I'll expose Result() on the dialog for callers. The class comment needs rewriting, because "a failure is shown" is no longer the rule.

The tests must now answer a second modal after a good Read or Write. They should pin the exact success texts, "Read complete: 4096 bytes from the radio." and "Write complete: 4080 bytes sent to the radio.". For a failed Read they should check that the text starts with "Communication error at address 0xC70" and that the detail names the simulated port.